The test helpers have two different classes both named DebugCapture. One listens on the debugger-output socket and the other hooks the in-process platform capture. Because they share a name, it is unclear which one a test is using, and they could clash. Each should get a distinct name that says how it captures, and the tests should use the right one.

Today the module tests, such as the notification tests and the module debug-line tests, use a DebugCapture that opens an abstract AF_UNIX datagram socket at platform::DebugOutputSocketName() and collects one text per datagram. The logging helpers define a second DebugCapture in the same relio::test namespace, which calls platform::SetDebugOutputCapture. The socket one is needed because a loaded module has its own copy of the platform layer, and the in-process hook never sees that copy. Sharing one name in one namespace hides this difference.

I'm renaming the socket class, its header and its source to DebugSocketCapture, with comments explaining why it exists. The logger tests switch to a DebugOutputCapture pulled in from debug_output_capture.h in place of the helper-local class. All construction sites in the module tests must be updated, including ModuleDebugLines, where capture starts before the library loads. The behavior of both classes stays the same. The existing tests already pin it down, so they should pass unchanged apart from the names and the logger tests' use of QivLog::BuildStamp() in place of __TIMESTAMP__.